The demo set's boot logo is not a picture. It is a block of pattern bytes with an MPEG-2 sequence header start code at the front and a sequence end code at the back. That is enough to pass the logo check, but nothing can decode or show it. The demo image also does not set the logo chunk to anything of our own.

The demo should give a real picture in both places: a logo the image carries and a different one offered to replace it. Then replacing the boot logo can be shown and judged by eye. If no real logo can be produced, the demo set should not be written.

Today DemoLogo() takes 1800 pattern bytes from testdata::PatternBytes and overwrites the first four with 00 00 01 B3 and the last four with 00 00 01 B7. Only the framing is MPEG-2. Anything that decodes it, or previews it, sees noise or nothing. The same function feeds WriteDemoSet, which writes it to kDemoLogo. DemoImage() does not touch the logo chunk at all, so whatever the firmware fixture puts in kLogoChunkId stays there. Because of that, the demo cannot show a before and after of a logo swap.

The testdata side has an MPEG-2 still encoder in mpeg2_still.h, EncodeMpeg2Still, which takes an RgbPicture. I'll use it rather than hand-building bitstream bytes here. I'll make DemoLogo build a 352×288 (CIF) picture: a background, a box spanning x 96..255 and y 80..207, and a stripe through the box at y 128..159. Colours are packed as 0xRRGGBB and pushed as three bytes per pixel. I'll pass 6 as the encoder's second argument.

CIF size is chosen to keep the stream within the demo image's logo chunk. I should check that the fixture's chunk really has room, or that BuildFirmware sizes chunks from their data. The encoder output should still begin with a sequence header and end with a sequence end code, as the logo check wants, and that is worth confirming against the check.

Two colour sets make the two logos distinct. ImageLogo uses a dark blue ground with a light box and a red stripe, and DemoImage puts it into kLogoChunkId alongside the database chunks. ReplacementLogo uses black with an amber box and a blue stripe, and WriteDemoSet writes it to kDemoLogo. Keeping the two visibly different is what makes a replacement observable.

The edge case is the encoder coming back empty, which probably happens when it is unavailable in a build. Writing an empty .m2v would hand the user a file that fails later and less clearly. So WriteDemoSet treats an empty logo like a failed write and reports fail(dir / kDemoLogo). DemoImage does not get the same guard, so an empty ImageLogo would go into the chunk as is; I need to check whether that is acceptable.

Tests should cover three things. The written logo file should start with 00 00 01 B3 and end with 00 00 01 B7. The image's logo chunk should hold the image logo and differ from the replacement file. The demo image should still load and pass the existing logo check, with the chunk fitting.